The DVARS check against nipype covers only a run stored as 32-bit floats. Many runs, though, keep their slice data as 16-bit integers, and DVARS should handle those in the run's own type, slice by slice, without first turning the whole run into floats. Nothing today shows that such a run gives the same DVARS series as nipype, or that the result stays the same, to the bit, for any memory budget and thread count. I want the existing nipype comparison to cover a 16-bit integer run as well as the float one, so that this path cannot drift unnoticed.

The current test builds one synthetic run: a 9×8×5 grid over 40 volumes with slow drifts, noise, a few constant voxels and two volumes with a global jump. It writes that run and a partial mask as NIfTI and has nipype compute reference values. It then opens the converted run.fmr and checks that DVARS matches the reference within a 1e-4 relative tolerance, and that the result is identical across small memory budgets and different thread counts. All of that uses one datatype, 16, which is float. DVARS is gaining a way to read 16-bit slice data directly from the STC file, and an integer path in its quartile selection. Neither gets exercised unless the test feeds it a run whose STC really holds 16-bit values.

I want to run the same scenario twice instead of copying it. I'll turn the body into a static helper that takes the NIfTI datatype and sets it on the layout. I'll add a SCOPED_TRACE with the datatype so a failure says which pass it came from. Each pass gets its own temp directory, named with the datatype, so the two passes never share files. The TEST keeps its name and loops over 16 and 4. Because nipype reads the same NIfTI, integers included, the reference still fits each pass.

For datatype 4 I can't assume the converted run.fmr already stores 16-bit data; the conversion probably leaves floats. So I'll load that run and call LoadSTC. Then I'll set DataType to 1 and SaveAs run16.fmr, which keeps the slice data in the run's own integer type, as the per-run job does. To be sure the test truly covers the 16-bit path, I'll assert that run16.stc is exactly 2·nx·ny·nz·nt bytes. The DVARS object is then built from whichever document applies.

Integer series bring ties, and constant voxels have zero spread. Both feed the count-based quartile walk and the −1 result for a σ̂ of at most 1e-7. The test's existing checks cover what matters: agreement with nipype for every column and volume, and the same result to the bit whatever the budget or threads. Those checks now cover the slice-by-slice 16-bit reader too.